On a volume that ignores case, such as a FAT stick, renaming an item to a name that differs only by case ("Album" to "album") does not work. The target check reports the new name as already existing, and the rename itself fails with "exists", because the volume finds the item under its own new spelling. Case-only renames should go through on such volumes and leave the same item under the new name. A real clash, where a different entry truly holds the new name, must still be refused, and nothing may be replaced.

Today renameNoReplaceAt is a thin pass-through. It calls the installed noReplaceRenameCall, or systemRename with the caller's fallback. A no-replace rename from "Album" to "album" on a case-insensitive volume returns EEXIST, because the lookup of "album" finds "Album". The refusal is correct from the volume's side, but the only entry "holding" the name is the one being renamed. So I keep that first attempt as it is, and only when it returns EEXIST do I ask whether the target is taken by the source itself.

The test for that, takenByItself, needs to be strict, because a wrong "yes" would lead to replacing someone else's file. It opens both parents and requires them to be the same folder by st_dev and st_ino. It requires both names to stat without following links, and the last parts of the names must differ. Then either the two stats must be one entry by device and inode, or the names must be equal ignoring case, compared through QFile::decodeName. On top of that, the folder's listing must not contain the exact name "to". That listing check is what tells a case-folded lookup apart from a real sibling with that spelling. If the listing cannot be opened, listingHolds answers "holds", so the function falls back to refusing. Case alone is accepted as well as matching inodes, because some FUSE drivers probably report unstable inode numbers. takenByItself goes in the header, because the target check also needs it.

The rename itself then goes in two steps through a fresh name beside the source: ".rename-" followed by a 64-bit system random number in hex. Nobody can know that name in advance, so the FreeNameLook fallback is acceptable for the first step. I try up to 4 times, only while the result is EEXIST. For the second step, FreeNameLook is also acceptable, because the entry stays in one folder. If that step still finds "to" taken after the entry has left its old name, then another entry really owns it, so I rename the entry back to its original name and return that error. I considered a plain rename over the target instead, but that is exactly the replacement this module exists to avoid.

The bothNames outcome needs care, since a fallback may leave the entry under both names. In the first step I unlink the fresh name and give up. In the second, if unlinking the fresh name succeeds, the rename is done. If it fails, I unlink "to" and then rename back, so the entry never ends up split across two names. FUSE caches a name lookup for about a second, but a rename looks up its target afresh, so the answer from the volume is what counts.

Other places have to change as well. checkTarget must stop flagging Exists when the target is the item itself, but only when originals are deleted, through an isItself probe built on takenByItself. The carry-out code must do the same two-step dance when it moves an item by copying, on volumes whose rename can't be trusted. There it has to report a fresh name left standing if a Stop interrupts the second copy. The header comment should describe this behaviour.

Tests should pin several outcomes. A case-only rename on a case-insensitive scratch volume must succeed with the same inode and leave no ".rename-" entry behind. If a separate entry exists under the exact new spelling, the result must stay EEXIST with both entries untouched. A rename on a case-sensitive volume must behave exactly as before. A FUSE volume from another driver, such as bindfs, should still rename a folder in place rather than copy it.